The command-line tool can export signature data (.sdb and .csv files) into an output folder, but it cannot write any other kind of file from the same signatures. A render command is wanted that writes image files of the signatures into --out. It should walk the document's signatures, make the same folder choice and show the same messages as export, without copying that walk.

Today ExportFormFields, like the seal-field and TIFF walks, calls WriteSignatureFiles directly for every decrypted record, handing it keys.ciphers(). That ties the whole walk to producing .sdb/.csv output. To add a render command I want the walk to stay exactly as it is, with its checks, progress and messages, but to leave the per-signature output to the caller. The cleanest way is to pass in a SignatureWriter callback taking session, baseName, record and result. I prefer this to adding a mode flag or a second copy of each walk. ExportSignatureData then builds its writer over one FormatCiphers that it keeps for the whole export, so the points cipher no longer comes from keys.ciphers() in each walk.

The other walks and ExportSignatures change in the same way. The summary message is also made optional, so that render can probably choose whether to end with it. ExportFormFields still returns true after it reports the last progress step. Records skipped with kContainerFailed never reach the writer. A test should check three things. Export output stays the same. The writer is called once per readable field, with the expected base name. Failed containers are skipped.